Archives can only be written in the clear today. The window that holds the run's directory and naming settings has no way to give them a password. Users want to enter an archive password there: AES-256 over the contents, with the file list still readable. It should be typed hidden and never shown or exposed back. It should be kept across sessions alongside the other stored credentials, saved only when the window is closed with "Zatvori", and cleared by emptying the field. The window should still say whether archives will be encrypted.

The source and destination window has 19 controls today and ends with the "Zatvori" button. Its `Edit` accepts only the source, destination and disk entries. `Publish` copies the run settings into `state_`, and that state is what views read through `Snapshot()`. Every value an entry holds is therefore visible to anything reading the snapshot. The other settings apply as soon as they are edited and are written to the e-mail record on "Zatvori". A password can't follow that pattern.

I add a prompt and an entry at the end of `kSdControls`, so the count becomes 21, and I let `Edit` accept the new entry. The text must never reach `state_`. So the window thread keeps it privately in `typedPassword_`, with `passwordTyped_` recording that the user touched the field. The entry's published value is a hint instead: `kArchivePasswordSetHint` or `kArchivePasswordNoneHint`. A new `archivePasswordSet` flag says whether encryption will happen. That flag comes from the typed text when the field has been typed in, and otherwise from whether a password is already stored. I check the stored password once when `Run` starts, through the archive password loader, and keep only its presence in `storedPassword_`, not the password itself.

I considered applying the password on every edit, the way the directories apply at once. I'm not doing that. A half-typed password would be written, and the credentials file is the place the password lives, not the e-mail record. So the write happens only in the `kSdClose` branch, next to `SaveEmailSettings`, and only if something was typed. If storing fails, the user gets `kArchivePasswordNotStoredText` followed by the reason, so they know the previous password still applies. Afterwards I overwrite the buffer with zeros, clear it and reset the flag. Closing via `RequestClose` stores nothing, so a changed field is dropped. An empty typed value is still "typed", and it gets stored, which clears the password.

The header gains the two control numbers, the hint and message constants, the new state field and the three private members. The GUI view has to render the new entry in password echo mode and show the published value as a placeholder, not as text. That view code still needs checking.

Tests should cover several things. A fresh window shows the none hint and `archivePasswordSet` false. After typing, the flag turns true and no control value contains the password. Nothing is stored before "Zatvori", and the password is stored after it. Reopening shows the set hint. A change closed through `RequestClose` leaves the stored password as it was. Emptying the field and pressing "Zatvori" clears it, and no not-stored message appears along the way. On the GUI side, a test should confirm the hidden echo mode, the placeholder switching from the none hint to the set hint, and the password being loadable after closing.